`settings get` and `settings list` sometimes print paths that point into a temporary folder instead of the user's own settings folder. This happens for values the store derives from its data location. Users see a folder that disappears once the command ends, and that folder does not match what their settings file would hold. Both commands should print such values as they would read in the user's own settings file. Every value that is not a path should print exactly as it does today.

A read-only `SettingsSession` works on a private copy of the settings. It points XDG_DATA_HOME at the copy's folder, so the store resolves its data location inside that copy. Any property the store builds from that location therefore carries the copy's path. The `get` handler prints `GetStrPropertyValue` directly, and `PrintSection` prints each `GetPropertyValueArray` pair directly, so the temporary path reaches the user.

Rewriting the values when they are written or stored is not an option, because the copy is the whole point of a read-only session. The session is the only object that knows both the copy's path and the user's real folder, so it should translate text on the way out. I give it a `UserText` method. It replaces every occurrence of the copy's path plus "/Pelvo" with the folder of `SettingsFilePath()`. It returns the text unchanged when there is no copy, which probably covers a `kDefaults` session too, though I should confirm whether that session makes one.

The loop resumes its search after the inserted text, so a replacement that happens to contain the source string cannot loop forever. `PrintSection` now needs the session rather than the bare `CnProperties`, so it takes a const `SettingsSession&` and reads `properties()` itself. Both `list` call sites pass the session. The `get` handler and both print paths route each value through `UserText`. Names are left alone; only values are translated. A test should run `get` and `list` in read-only mode on a path-derived property and expect the user's settings folder in the output, with no temporary folder. It should also check that plain values print unchanged.